Scheme names are accepted today as long as they are not empty, not "." or "..", and contain no slash or NUL. That lets through hidden dot-files, control characters, and names too long for a "<name>.freq" file. Nothing validates the wildcard character either. Names should stay plain, visible file names in the table folder. A wildcard should be one character a scheme line can carry and a user can type.

Right now IsTableName rejects only the empty string, ".", "..", and anything containing '/' or '\0'. So ".h" passes, and so do tabs, bell and DEL. A name long enough that "<name>.freq" overflows a file name also passes. I'll replace the check with a single pass. It fails on empty, on anything longer than the new kMaxTableNameBytes (250), and on a leading dot, which also covers "." and ".." without special cases. Then a none_of over the bytes rejects '/', anything below 0x20 (NUL included) and 0x7f. Bytes above 0x7f stay allowed, so UTF-8 names like "五笔 86" still work, and inner dots like "a.b" or "x..y" are fine.

IsWildcard is new: exactly one byte, strictly between 0x20 and 0x7f, and not '|', the field separator. Blanks, non-ASCII bytes and multi-byte strings fail. Tests should check the 250/251 boundary, the embedded NUL built with an explicit length, the dot cases, and each excluded wildcard byte. The header comment for IsTableName needs updating to match.